The test that checks refused whole-record fits picks each case's record file with a conditional in the loop body. It keys on whether the noise string is empty, not on the case itself, so the cases table does not say which file each case reads. Each case should name its own record outright, so the test reads plainly and new cases cannot be paired with the wrong file by accident.

Today the table in WholeRecordFitTest holds a bare file name as `const char* record`. The loop then rebuilds the path: when `c.noise` is empty it joins `dir / c.record`, and otherwise it ignores `c.record` and uses `data / "record.csv"`. So the second case's "record.csv" entry is decorative, and whether a case reads from the scratch directory or the data directory hangs on the noise field. That coupling is hidden, and a third case with both a noise string and its own record would silently read the wrong file.

I'll make the field a `std::filesystem::path` and fill it with full paths, `dir / "huge.csv"` and `data / "record.csv"`, both in scope when the table is built. The loop can then pass `c.record.string()` straight into the args, and the conditional goes away. I'd rather do that than keep names and add a directory flag, because a second field would just move the branch. The `out` and `err` streams can share one declaration. The expected messages, the `--fit-noise` handling and the check that the earlier fit.json is kept all stay as they are. The test should still show each record refused with its own message.